The smart cross-line page is only exercised against a recorder today. A camera with a PTZ dome offers more on this page: rules tied to a dome preset, a warning light with a flicker frequency, a whistle with an audio file, smart fill lights with a deterrence mode, a snapshot interval and auto-tracking. These need to work on the page and be covered. Choosing a preset should move the dome. Out-of-range numbers should block Save and name the field. Rows a device lacks should stay hidden. Failed preset reads should fail the load. Without this coverage, regressions on cameras go unnoticed.

The cross-line test opens a profile only by name and channel. The load and write failure rows cover only the recorder's get and set commands. The schedule test drives only the rules' week through `btn_period`. The save-refusal table checks filter answers from the recorder and no number fields. Nothing here touches a dome, a preset list or the camera's light rows. The page base now builds its linkage model from the whole event: lights the event reports, auto-tracking gated by function option 190, and presets by option 189. The tests have to follow that.

I want some tests to bend the camera profile, for example a dome with an empty preset list. So `open` takes an optional `QJsonObject` of changes and passes it to `PageFixture::open`. I need to check that the fixture accepts that overload. To see where the dome stands I read it from the emulator's device through `Emu::Ptz::presetAt`, rather than trusting the combo box. The point is to prove the page actually sent a move.

I extend the existing tables rather than add parallel tests. `saveRefusals` gains rows written as "field=value". Setting that line edit's text is enough to exercise the range checks: snapshot interval 6 against 2–5, whistle 11 against 1–10, warning light 4 against 5–30, and an emptied auto-track time. Each should give K0645_SaveFailed plus the field's name key. `failedReadAndWrite` gets a device column. Any code other than the write now counts as a load failure, so the PTZ advanced record, the preset list and the current preset each fail the load on the camera. `scheduleThroughItsDialog` becomes data-driven over the rules, warning-light and whistle schedule buttons. A small lambda picks which schedule to compare.

The dome cases are the subtle part. A dome at no preset is sent to the first preset when the page opens. The GOTO_PRESET action carries the preset number in the speed argument, so the test asserts the emulator's logged `speed`. Choosing "Yard" moves the dome to 4, and Save stores preset 4 in the event. Refreshing with the dome already at a preset must not send another move. A direct PTZ call to a preset the dome does not hold gets ZR_ERR_BAD_ARGUMENT and leaves the dome where it is. The preset without a name shows the number key. With no presets at all, the list shows K8634_SmartPresetEmpty, the dome stays at 0, and Save still works with preset 0.

For the lights, a camera that stores flicker frequency 0 shows the lowest flicker choice without counting as an unsaved edit. That is why `eventEdited` compares the event as the block shows it at load, not the raw record. The test saves index 2 of the flicker list and expects 3, so that list probably starts at low flicker, and I should confirm it. A long audio file name is elided in the combo but saved whole. The whistle count, smart fill, warm-light mode chosen by data value, snapshot interval and auto-track time should all round-trip through the held event. On the recorder, none of these rows, including the preset combo, is visible.

Finally, the rows depend on the filters. The camera requires a filter and starts with pedestrians. Clearing it disables smart fill and the warm-light deterrence combo, but the warning light stays enabled, and ticking vehicles brings smart fill back. The emulator's ipc profile has to supply the lights, audio files, presets and auto-track offer for all of this. That lives in its smart-event and PTZ code.